The listener can be held up by slow or silent clients. A connection that opens and never sends a whole request head, sits idle between requests, or stalls partway through its body keeps its slot open indefinitely. Also, when a peer is expected again by host name, the peers already accepted are dropped while the name is looked up, so a build that is still posting status is cut off. Both should stop happening.

Today nothing limits how long a connection may sit without progress. Each quiet connection holds one of the MaxConnections slots, so sixteen silent sockets from one address can make that address's next real request get the 503. I want a single bound, IdleTimeout at 5000 ms, held as a std::chrono::milliseconds constant (so the header needs <chrono>). It covers three waits: until a whole head arrives after opening or after the last answer, idle time between requests, and a stalled body. I prefer one timer restarted at those points to a fixed deadline per connection, because a deadline would close a healthy keep-alive connection that sends many posts. I will also update the class comment so that it describes the limit as applying per address and describes the new closing rules.

In expectPeer, take({}) currently runs before the localhost check and the name look-up. That empties the accepted peers until the look-up answers. Instead, I will keep the peers and clear only m_ownAddress under m_lock, and the answer replaces the peers as it does now. The header comment on expectPeer needs to say this.

Tests should pin down four things. A bound connection that sends nothing gets closed after the timeout. A partial head or a partial body gets closed the same way. A connection sitting between requests is closed once it has been idle that long. A post that arrives during a name look-up is still accepted. I also want checks that the request reader refuses heads whose declared length is malformed: a folded line after it, a blank before the colon, or the length coming after more fields than are read. The reader should not treat the trailing bytes as a second request.